When a new record board scores the same as one already saved, there is no numbered file for it the way perfect boards get 480-N.tsr, so an earlier board of that score may be lost. Every saved board, record or perfect, should get SCORE.tsr, or SCORE-N.tsr beside an earlier board of that score, and the usage text should say so.

The usage text names two schemes. Record boards go to SCORE.tsr. Perfect boards go to 480.tsr, and to 480-N.tsr when one already exists. So only a perfect board of 480 gets a numbered name. A record board whose score already has a file probably writes over it, or is skipped; the saving code needs a look to see which. Since 480 is just one score, the clean fix is one naming rule for all scores: SCORE.tsr first, then SCORE-N.tsr beside any earlier board of that score. Keeping a special case for 480 would leave two paths doing the same work.

The saving code is probably in another file and needs the matching change. The help text here must describe the single rule and stop naming 480 on its own. A test should save two boards of the same non-480 score and expect SCORE.tsr and then SCORE-N.tsr, with the first file left unchanged. It should also check that 480 still gets its numbered names, and that the files land in the -o directory when that option is given.